When a write to the controller is interrupted with Ctrl-C, SIGTERM or SIGHUP, the verb should not wait out its deadline or die abruptly. It should stop promptly and say that it was stopped before the write ended. It should exit with the signal's status, so scripts can tell an interrupted write from one that timed out.

Today the write verb runs a QEventLoop that quits on one of two things: the log finishing, or a single-shot deadline timer of kDeadlineMs. After the loop it clears quit_ and closes port_. If the log is still unfinished, it reports that the write did not end within the deadline and returns 3. A stop signal has no path into that loop. So an interrupted write either hangs until the deadline or is cut off with no message, and the operator cannot tell the two cases apart. The verbs now share a stop mechanism, and trend and watch already include it, so I hook this loop in with StopSignals::quitOnStop rather than adding another timer or signal handler here.

After the loop I check StopSignals::received() before the timeout branch. An unfinished log then reads as "stopped before the write ended" rather than as a timeout. I call markReported so that no general remark follows, and I return exitStatus(), which is 128 plus the signal number. If the log did finish before the stop took effect, it is a success. The port is still closed in either case. A test should send SIGINT during a write and check the message and the exit status of 130. It should also check that a plain timeout still returns 3.